The simulated board can refuse, delay or withhold answers to commands, but it can never send too many. That leaves no way to test how the PC side copes with a duplicate answer to a command, or with an answer that arrives without any packet asking for it. Both happen on real links, and a client that mistakes such an answer for the reply to its next command would desynchronise quietly. I want two new command-line faults. One answers the Nth next command of a given code twice, as `--extra-answer CODE:N`. The other sends one stray answer of a given code and status a set time after start, as `--unsolicited CODE:MS[:S]`. Both should be listed in the usage text.

CodeFault already parses the "CODE:N[:X]" faults. It takes a fault kind, sets a minimum and maximum field count, rejects a code above 255, and pushes a CommandFault onto command_faults. A refusal status defaults to 1 and is capped at 255. The extra-answer fault fits this shape. It names a code and a count, so I add a kAnswerTwice kind and route `--extra-answer` through CodeFault. It takes exactly two fields, like kSilence, so the maximum check gains that kind. N means "the Nth next command", and an N of zero cannot mean anything, so I reject it. The fourth member of the pushed entry falls back to its default of 1 and carries no meaning for this kind.

The unsolicited answer does not fit. It is tied to no command count. It is one event at a time offset, with its own code and an optional status. If I forced it into command_faults, the runtime would have to treat a "count" as milliseconds. So I give it its own parser, UnsolicitedArg, and store it in an UnsolicitedAnswer in BoardConfig::unsolicited. The parser accepts two or three fields and rejects a code or status above 255. The status defaults to 0, a success, which makes it differ from the refusal default on purpose. Only one such answer is held, so a second flag replaces the first. That is acceptable for a test fault.

Other parts have to change too. BoardConfig needs the unsolicited member and CommandFault needs the new kind, which probably both live in a shared header. The board gets an optional deadline that it clears once the answer is sent. Its loop and answer path must fire the deadline and repeat the answer for kAnswerTwice. Those parts still need a look. A test address, 27, is set aside for the new extra-answers fault test.

Tests should check the parsing. They should reject `--extra-answer 5:0`, a third field on `--extra-answer`, and a code or status above 255 on `--unsolicited`. They should confirm that the status of `--unsolicited` defaults to 0. End to end, they should show the extra answer arriving exactly once more, and only for the Nth matching command.